The kill timings for ending a listener are spread across separate fields of ProcessMonitor::Timing: killGrace, afterKill and toolDeadline. The launcher keeps its own stopGrace for the same TERM-then-KILL sequence. The fields get rebuilt piecemeal at each call and the two components can drift apart. Both components should describe termination timing the same way, in one shared shape.

Right now terminateProcess builds a KillTiming on the spot from three loose ProcessMonitor::Timing fields (killGrace, afterKill, toolDeadline) and passes it to killPid. ProjectLauncher keeps only a stopGrace for its own TERM-then-KILL. That makes two vocabularies for one sequence, and it is easy to change one default and forget the other. I'll make ProcessMonitor::Timing hold a KillTiming member, kill, and pass timing.kill straight to killPid. ProjectLauncher's stopGrace becomes a KillTiming stop. KillTiming moves into its own header, monitor/Termination.h, which both headers include. I could keep the flat fields and only tidy the call, but then the launcher still wouldn't share the type.

The defaults have to carry over. The old ones were a 2000 ms grace, 1000 ms after kill and 5000 ms per tool run. KillTiming's default member initialisers probably need to match those, and that needs checking. The Docker branch is untouched and still uses dockerStopDeadline. Tests that set killGrace now set kill.grace. Those tests should still show that a zero grace kills promptly and that a long grace doesn't delay the refresh after a kill. Every place the launcher used stopGrace needs a look too.